Opening a large plain-text file, such as a whole book, takes noticeably long. Most of the time goes into copying every line into its own heap string and into touching fresh memory page by page, not into any real work. Loading should get much faster for big files while everything else stays the same: the paragraphs and their content, the checks for NUL bytes, over-long lines and size limits, line endings, and the files written back on save. Editing, searching, selecting and saving a loaded file must behave exactly as before.

Right now LoadFromFile reads the file in 1 MiB steps into a std::string chunk that it reuses. It feeds each step to LineReader, and for every finished line the append lambda builds Paragraph(std::string(text)). So one file becomes about as many small allocations and copies as it has lines. The paragraph table is reserved once, from the line density of the first step, but the display-line table is not reserved at all. I think the per-line allocation and the first touch of newly allocated pages are what dominate the load time.

My plan is to stop copying. The file goes into blocks the size of the file plus one, capped at 64 MiB, still read in 1 MiB steps. The paragraphs then borrow string_views into the block, and the buffer keeps the blocks alive in fresh->blocks. The plus one matters: once the whole file is in, filled is still below blockSize, so the read that returns zero happens without allocating a spare block. When a stream's size is unknown, I fall back to blocks of kReadSize. On Linux, blocks of 2 MiB or more come from aligned_alloc with the size rounded up to a multiple of 2 MiB, because aligned_alloc needs that. I then madvise them with MADV_HUGEPAGE so that filling them costs far fewer page faults. Every other case uses plain malloc and throws bad_alloc if it fails. I could have used mmap on the file itself, but then the text would depend on the file not changing underneath us, and the current read loop already handles EINTR and unsized input, so I keep read.

LineReader has to say whether each emitted view lies inside the current block. It already keeps an accumulation string, line, for lines that span feeds. If line is empty, the text is a direct slice of the block, so it is inBlock. If the line had to be joined, it lives in line and must be copied. Finish always emits from line, so it passes false. A line that crosses two reads inside the same block still counts as joined and gets copied. That is conservative but correct, and it is rare. A line cut short in the Skip state is still a prefix of the block, so borrowing it is fine. I track usedSinceNewBlock so that a block is kept only if some paragraph points into it. I also have to push the last block after the loop, including when the loop stops early on an error, though in that case fresh is thrown away anyway.

Paragraph::text is no longer a std::string. It becomes some owned-or-borrowed text that exposes a string_view. Callers that bound const std::string& or used std::string's append(str, pos, n) overload have to switch to string_view and substr: SaveToFile, the search lambdas, SelectedText, ReplaceBytes and InsertChunk. Paragraph also takes a string_view directly now. Mutations such as erase on a borrowed text probably need to copy first, and I should check that type carefully. SplitVector also has to stop constructing every reserved slot, or else reserving a million paragraphs and lines would write all that memory again. While I am at it, I reserve fresh->lines from the same estimate, clamped to kMaxLimit.

The existing limit checks in append stay in order and still return early once error is set. The loop still breaks when Feed returns false or an error appears.

Tests should load files that are larger than one block, or come from an unsized source, so that borrowing happens across several blocks. They should include lines that straddle a 1 MiB step and a block boundary, a final line with no terminator, an empty file, NUL and over-long-line errors, and a save round-trip that gives identical bytes. They should also edit, undo and search in borrowed paragraphs, and check that the buffer's blocks outlive any paragraph that refers to them.